When a zero (置零) or another module-changing command is refused by the serial port because its output is still busy, the MQTT event for it is wrong and late. A tick later it reports "no_reply", as if the request went out and the module stayed silent. The event should go out at once and say plainly that the request was never sent. Whoever reads the event then knows the module was not changed and nothing will answer.

Today, when Publisher::take gets a request_sent event, it closes any open exchange as no_reply. For a command that changes_module, it then opens a new one with begin_exchange, and that exchange waits for an answer. The link can already flag the event as unsent when the port did not accept the bytes. The publisher ignores that flag, so the exchange sits open until the timeout closes it as no_reply, which is both late and false. I'm adding a not_sent value to Exchange::Result and the matching "not_sent" word in result_word. For a module-changing command flagged unsent, take still calls begin_exchange, so the request bytes, time and source are recorded as usual, and then ends the exchange right away with not_sent. I prefer this over skipping begin_exchange, because the event still has to carry the request bytes and the command. Reusing the normal begin/end path keeps the payload shape the same as for every other result. The m_remote_zero_queued reset for the main link still happens after this.

The test opens the port, starts the publisher and waits for it to be online. It then emits a request_sent ModuleEvent by hand with unsent set, a zero command, the bytes from build_request(1, …), and the current wall time. It waits up to 5000 ms for an event topic. It pins the exact masked line: command "zero", source "program", the request bytes "55 01 03 00 00 00 00 59", and result "not_sent". The test also needs QDateTime included.